Each "#" chunk of the script keeps fifteen per-kind argument queues as deques, and a script has thousands of chunks. Most chunks use only a few kinds, yet every empty queue still carries its own overhead. The result is that loading a script costs far more memory and allocation than the records actually need. I want a chunk to cost nothing for the kinds it does not use. The way chunks are read must not change: records stay newest first, index 0 is the last record of the kind, and iteration order and equality comparisons stay as they are.

Today ADVChunk holds fifteen std::deque members, one per record kind. Two of them, waitQueue and girlfriendFaceQueue, are deques of int32_t. The comment above the struct fixes the contract: the loader pushes at the front, so every queue holds its records newest first, and the k-th command of a kind in script order is at index size - k. Readers use indexing, size, empty, iteration and equality. The tests also compare whole queues against brace-initialised deques written newest first, such as {u"b", u"a"} for two Text lines a then b.

The cost comes from the container. A std::deque usually allocates some bookkeeping even when empty, and on common implementations its object is large. With fifteen of them per chunk and thousands of chunks, the empty ones dominate. An empty std::vector allocates nothing and is only three pointers, which suits the "built once, read afterwards" pattern well.

Swapping deque for vector directly would make push_front quadratic and would flip the meaning of the indices. I would rather not rewrite the loader to push_back and every reader to compute size - 1 - k, because the newest-first convention runs through the engine and the tests. So I am writing a small ADVRecordQueue<T> wrapper around a vector kept in script order that presents the newest-first view. push_front appends, operator[] maps i to items_[size - 1 - i], begin and end are reverse iterators, and clear, size and empty pass straight through. Equality compares the underlying vectors, which is the same as comparing the newest-first views. Only const access is offered, since chunks are read-only after loading, and iterator is the same type as const_iterator. I am deliberately leaving out back() and front(). A caller that used back() to get the first record in script order should now write index size - 1, which makes that intent explicit.

An initializer_list constructor takes its elements newest first and reverses them into storage, so test literals keep meaning what they meant as deques. That constructor is not marked explicit, so brace-initialised aggregate members, like the Case struct's queue field in the wait test, still compile. The header needs <algorithm> for std::reverse, <initializer_list>, and <cstddef> for size_t, and it no longer needs <deque>. The loader's push_front calls should keep working unchanged. Any other code that uses deque-only members, such as back(), pop_front or mutable indexing, probably needs a look. The tests need their deque types replaced with ADVRecordQueue, and one test that reads textQueue.back() needs to read the index at size - 1 instead.

The edge cases are mostly about the empty queue. With no records, begin equals end, and rbegin of an empty vector equals its rend, so iteration does nothing. operator[] on an empty queue would underflow, but that was already undefined behaviour for a deque. Single-element queues index the same way either way.

The tests should pin down three things. First, a literal built newest first compares equal to what the loader produces from script order, for example Text a then b. Second, the shared wait queue still interleaves Tempo and Wait correctly. Third, index size - 1 returns the first record in script order, with or without a byte order mark and CRLF line endings. Between them these cover construction, push order, indexing and equality.